For an interlaced preferred mode, our EDID parsing currently reports a single field's line count, and a refresh rate computed over only that field's lines. Both disagree with edid-decode, which we check ourselves against. Interlaced modes should report the frame's height (two fields) and the field rate, matching edid-decode.

Right now FirstDetailedTiming takes the active lines and vertical blanking straight from the detailed timing descriptor. For an interlaced mode those are one field's values. It then divides the pixel clock by (width + hblank) × (height + vblank). So height comes out as half the frame, and the rate is computed over one field's lines only. edid-decode does it differently. It counts an interlaced frame as twice the field's lines plus one, reports the frame height, and gives the field rate. I'll set fields to 2 when the descriptor's interlace bit (0x80 in byte 17) is set. Lines become fields × (height + vblank) plus one extra when interlaced, and the rate is clock × fields over the total. I'll double height only after the rate is computed, because the rate uses the field's lines. Progressive modes come out as before, since fields is 1 and nothing is added.

The PreferredMode comment also needs rewording to say that an interlaced mode now carries the frame's lines and the field rate. The real corpus may have few interlaced preferred modes. So the comparison test should also take the sample EDID, set the interlace bit on its first descriptor, and check that height and refresh agree with edid-decode.